Several test files each define their own small progress recorder (a ProgressCommand subclass that counts calls or collects percentages) and their own helper for catching an exception and returning its message. These copies differ slightly from file to file and drift apart over time. The tests should use one shared progress recorder from the test support code instead. The dummy KORA protocol test also re-lists almost every factory value, which duplicates the catalogue. It should check only a few representative values so it stays readable and focused. The behaviour under test does not change.

This test file declares a local ProgressSink derived from ProgressCommand. It counts calls, and DownloadsReturnAtOnce checks that the dummy protocol's downloadFile and downloadBlock never report progress by asserting the count is zero. Other test files carry near-identical recorders. The QUIP protocol test has a RecordedProgress that pushes percents into a vector, and the forwarding test has a ProgressSink that does nothing. I want one recorder in the test support folder, RecordingProgress, holding a percents vector. Each file then includes it and drops its local class. Collecting the percents covers every current use. Counting calls is the same as percents.size(), so the dummy test asserts percents.size() == 0u. Keeping only a counter would not fit the QUIP download tests, which need the actual values.

That way makes the include of firmware/ProgressCommand.h unnecessary here, because only the shared header needs it. The same cleanup applies to the messageOf helpers in the forwarding and ParameterId tests. They catch a fixed exception type and return what(), and the shared thrownMessage template with the exception type as a parameter covers both. I should check that its fallback text for "nothing thrown" never equals a message that a test expects, because otherwise a test could pass when nothing was thrown.

HoldsTheUnitsFactoryValues currently walks a 26-entry table of identifier/value pairs. That largely mirrors the dummy KORA protocol's initial map line for line, so it adds maintenance cost without adding insight. I plan to keep the structural checks that already exist, which are the contains/not-contains probes around 0x0B03/0x0B04 and the loop asserting that the routing block from 0x030E starts as the identity. I will spot-check one example of each kind: integers 0x0101 = 24 and 0x0303 = 20, the hostname text 0x0701 = "trx4", and an address text 0x0929 = "0.0.0.0". The intValue and text helpers stay, since the remaining assertions still use them.

The risk is losing coverage of a specific default that someone depends on. The parts of this test that stay still pin the boundary of the parameter set and the identity routing, and the chosen samples exercise both value kinds. Behaviour of the code under test is unchanged, so the suite should pass as before once the shared support headers build.